The main-page tests check that a message dialog closes on Escape and is then destroyed, but nothing checks the dialog's OK button. We want a test showing that clicking OK closes the dialog and destroys it. Otherwise a broken OK button, or a dialog left alive after closing, would not be caught.

Today TestMainPage has dialogClosesOnEscapeOnlyAndDestroysItself. It creates a dialog, presses Escape, waits until visible is false, and then waits up to 10000 ms for the QPointer to go null, since deletion is deferred through the engine. The mouse path to closing is untested, even though it is how most users dismiss the dialog. I add a sibling slot, dialogOkButtonClosesAndDestroysIt, in the same style. It builds a dialog with createDialog, waits for opened, finds the child item with objectName okButton, checks that its text is exactly "OK", clicks it with the existing click helper, and then repeats the visible-false and QPointer-null checks with the same timeout.

Finding the button by objectName depends on the dialog's QML setting okButton. That still needs a look, and it may need to be added there. Checking the text guards against picking up the wrong button. I reuse the generous timeout rather than a tight one because the deferred deletion's timing is not something the test should pin down.